The scaling benchmark covers deeply nested raw HTML in several forms: tables, ordered lists and blockquotes that are opened but never closed. It does not cover three other unclosed containers: bulleted lists with bare text where only items belong, description lists left inside a term, and details blocks with no summary. A nesting blowup in any of these would go unnoticed. Add these three to the benchmark, each measured against a comparable input where every container is closed.

The shapes() table pairs each pathological input with a baseline of similar size. Existing entries include nested_raw_ordered_lists, which repeats an unclosed "<ol start=\"7\"><li>word " and compares it against closed one-item lists grouped with inBlocks(..., 4, size). Both sides go through withLastParagraph. The header comment lists each shape with a short description of its input. Unclosed ul, dl and details are not covered. Each probably takes a different path in the HTML handling. Bare text inside a ul, where only li should appear, may start an implicit item or be pushed out of the list. A dl left open inside a dt keeps a term open. A details with no summary may get an implicit one. Any of these paths could rebuild or rescan the open-element stack and become quadratic.

I'll add three entries that follow the ordered-list pattern: repeated("<ul>word ", size), repeated("<dl><dt>word ", size) and repeated("<details>word ", size). Each baseline is the same fragment closed on one line, through inBlocks with the same 4 used elsewhere, so inputs of equal size can be compared directly. I'll keep the ul baseline with text and no li, so that baseline and nested input differ only in nesting. I'll also add six lines to the header comment. The harness should then report whether each nested input grows in line with its baseline as size increases.